The command line and the run log still print in fixed English: the terminal question and its "no" answer, the refusals and hints, the log's result, starter and counts, and the time units. The rest of the program already follows the chosen language. The whole command-line output should use that language too. Texts with blanks must get their values filled in, and words that follow a number must take the right plural form. This matters most for Russian, Belarusian and Ukrainian, where a single English-style plural reads wrong.

Right now a language table only stores whole rows. LoadBuiltIn copies the built-in table and records fallbackIndex_, and SetRows replaces the rows. Nothing can pick one alternative out of a row, put values into a text, or choose a plural form. That is why the command-line code keeps its messages as English printf literals, such as "Proceed? [y/N]", "Nothing was done." and the log line's "deleted %d, added %d…". To replace them with table rows I need three helpers that work on a row. First, a row can hold several parts separated by '|'. Asking for a part beyond the last one returns the last, so a row with one word still serves every form. Second, %1 to %9 get filled from a list of values. Third, a count picks a plural part in the order one|few|many|other.

I fill the blanks in a single pass over the text, so a value that happens to contain "%2" is copied as it is and never expanded. A % followed by a digit with no matching value stays literal. For plurals I use ICU's PluralRules for the table's language instead of writing the East Slavic rules by hand. ICU already knows that 21 takes "one" and 22 takes "few" in Russian. I map its keywords to 0–3, and anything else, or a failure to build the rules, goes to "other". English gives only one or other, so "byte|bytes" works through the last-part rule. Each built-in index gets a code. The order ru, be, uk has to match the order of the built-in tables, and I still need to check that.

SetRows falls back to "en", which is probably wrong for a user table in another language. That needs a look. ICU also has to be added to the build. Tests should cover these cases: a part index beyond the last part, empty parts, a value containing "%2", a trailing "%", and Russian counts 1, 2, 5, 11, 21 and 22 compared with English 1 and 2.